Skill code today edits fighters straight through the roster: it writes fields like atk, hp, attribute and status directly, then has to remember to call g.touched for the slot it changed. Some writes, such as status changes, never report the change. The slot count (g.next_slot) is also a bare field on Game that anyone can assign. This makes it easy to change a fighter and forget to report it. Every change to a fighter's record, and to the slot count, should go through the roster. That way no skill can forget to report one, and behaviour stays exactly as it is now.

In this file, the skills take a mutable Fighter& from c.me() and assign to it. netherite_axe scales me.atk by 3/2. prane_inspiration sets the attribute to kPrane, and self_destruct sets hp to -1. Each of these follows its write with g.touched(c.caster). torment_curse writes status::kTorment straight into g.roster[c.target] and does not call touched at all. tnt loops up to g.next_slot. The cause of the problem is the shape of it: a plain field plus a separate notification call, which every caller has to pair by hand.

I'm making the roster the only writer. It gets per-field setters (set_atk, set_hp, set_attribute, set_status) that presumably do the touched bookkeeping themselves. next_slot becomes an accessor. Once that exists, every me in dragon_bone, avada_tide and netherite_axe can become const Fighter&, because they only read. The compiler then catches any leftover direct writes. I considered a scoped "edit" handle that reports on destruction, but it still hands out a mutable Fighter and gives no compile-time guarantee, so explicit setters are better. Whether the setters really do the touched call still needs checking in the roster code.

Order matters in netherite_axe. The new atk has to be stored before the hit, because the damage is wadd(wmul(2, me.atk), target def). Since me is a reference into the roster, reading me.atk after set_atk sees the raised value, the same as before. torment_curse now goes through set_status, so status changes probably get reported where they used to be silent. The engineer should check whether anything downstream depends on that. The same migration is needed elsewhere: boost in the other skill file, upgrade and compact (with a roster swap and set_next_slot), fight_level, and the tests, which switch from member pointers to Roster setter pointers.

Tests should pin down a few things. netherite_axe on a lucky draw should raise atk by 3/2 and then deal damage using the raised value. self_destruct should leave the caster at -1 hp. prane_inspiration should leave the attribute as kPrane. tnt should still reach every living slot below next_slot. Each of these edits should be reported as touched for the right slot.